The renderer tests have two gaps. They cannot make one of the engine's real element renderers fail its preparation on demand, so a part that can no longer be drawn, with no resource running out, goes untested. They also cannot start worker jobs on real threads and control when each job runs. The run-end tests fall back on timing, which makes them nondeterministic. Both gaps need support in the test helpers.

The helper header offers fake element and badge factories, offscreen frames, and HeldThreads. HeldThreads keeps thread bodies in a queue until the test runs them or drops them. None of these lets a real renderer refuse preparation. None starts a body on its own thread while the test still decides when the body runs, and that is what the run-end tests need, since the worker has to be alive as the process ends. For the first gap I am adding refusing_element_factory. It builds renderers through the engine's own factory, and only the element whose id is refused_id gets wrapped. The wrapper fails prepare() while a shared atomic flag is set and passes every other call through. The shared flag lets a test switch the refusal on after the first successful preparation.

For threads I am adding GatedThreads. Each started body gets a place number and waits on a condition variable until let_through raises the limit above its place, so bodies are released in the order they started. started() and finished() report counts, and wait_finished() blocks until a given count has finished. The destructor raises the limit to the maximum, so no held thread stays blocked after the test ends. The state is held in a shared_ptr so that detached threads can outlive the object. Tests should check that started() counts a job before it runs, and that a gated worker is still gated at teardown without hanging.